Across the Qt code, turning an on-disk path (raw bytes, possibly CP932) into display text is spelled out by hand each time, and one file keeps its own private helper for it. We want a single shared way to get a path's display text as a QString. Every dialog, form and test should show paths identically and stay that way as the conversion evolves.

Today this file wraps platform::text::pathForDisplay in QString::fromStdString in three places. pickedBytes compares that text against dialog.FileName to decide whether NativeFileName still matches. setInitDir fills InitDir from the folder bytes. RememberedSaveFolder returns the save folder this way. The same pair appears in other dialogs, in two message boxes about a settings file that cannot be written, in the scripted test dialogs, and in test expectations. The folder/directory forms file defines its own readable() to do it. Keeping this one conversion correct across that many copies is fragile. If one copy drifts, pickedBytes stops matching and quietly drops the native bytes.

I'll use a single platform::ui::pathText helper in the Qt bridge and call it everywhere. The UI layer already owns the QString conversions, so the helper belongs there and not in platform::text, which stays free of Qt. readable() goes away. Files that lacked the bridge need the qt_bridge.h include. A test should pin down that the text pathText gives equals what dialogs report, so CP932-named paths round-trip through pickedBytes and the window title.